The processing benchmarks run on frames of random pixel noise, so their timings say little about how the code behaves on real camera frames. Timing may depend on the data: clipping, histogram spread, and branches in stretch or filter code. Every processing benchmark should be able to run on representative frame content as well as on each frame size, with content chosen per benchmark run. Benchmarks that modify the image in place should start from the same pixels as those that only read it. Frame size and content should be visible as benchmark arguments, so results are comparable across content types.

Today the constructor of BenchProgram seeds an mt19937 with 12345. It fills the image, trial, undo and save integer buffers, across the whole kFrameBufferLength, with random 16-bit values. use_frame(FrameSize) only flips readout.binned and recomputes the geometry. The pixels are therefore uniform noise regardless of size. Any per-pixel cost that depends on value distribution is measured on an unrealistic input. frame_of reads state.range(0) as the size, and there is no second argument.

I want use_frame to take the benchmark state itself and read both arguments: size through frame_of and content through content_of. I move those helpers, and the FrameSize enum, next to a simulated-frame generator in sim_frames.h, so the processing benchmarks share one definition of the argument layout. After setting the geometry, I copy the chosen frame into p.ptr.image and an identical copy into p.ptr.trial. Operations that work in place then see the same data as readers. Rather than keep the random fill as a default, I drop it entirely so no benchmark silently measures noise. The copy goes through a place helper. It copies the frame's pixels and zeroes the rest up to geo.intlength, so the spare slots at the end hold a defined value instead of leftovers from the previous size. It assumes the generated frame is no longer than intlength. I should confirm that sim_frame returns exactly the active pixel count for each size. I also drop frame_pixels. Callers that used it for bytes-processed figures need another source, probably the geometry directly.

Every processing benchmark registration must change too. Each needs two arguments, size then content, and must call use_frame(state) instead of passing a FrameSize. A test or a quick run should pin down that the image and trial buffers match after use_frame and that the spares read zero. It should also check that switching from full to binned leaves no stale pixels beyond the binned length.